A replacement journal in the exchange folder is trusted as long as its checksum matches and its names are plain file names. But anyone can compute that checksum. So a journal that names Horadia's SOLUC.DBF, its index, a school's notes file, or any other file the conversion never writes would still be acted on when the next run recovers. A journal should only ever concern the eight tables and their companions. Anything else should stop every command and leave the folder untouched. Separately, the advice given after a damaged journal tells the user to copy the old tables back, when moving them back is what is meant.

Today a journal is judged by its header, its checksum, and `namesAreSound`. That function checks each new and old name with `isPlainFileName` and refuses a name seen twice in the same role. The checksum only separates a journal this program wrote from a damaged one. It proves nothing about where the journal came from. So a journal written by hand, with a correct sum, can name SOLUC.DBF or notas.txt, and recovery would move those files. The name check has to ask one more question: is this a file a conversion could have written? The answer belongs to the caller that knows the exchange format, not to the generic replacement service. I intend to pass that decision in as a predicate that the name check applies to both new and old names. Where the service is used for files of any name, its tests can pass a predicate that accepts everything.

For the tampered-journal tests I want a case that builds a convincing scene: a SOLUC table, a notas.txt, a swap folder with its "anteriores" folder and the "listo" mark. The journal has a valid checksum and names, in turn, SOLUC.DBF, notas.txt, SOLUC.MDX and PROFT.NTX as both new and old. For each name, wrapped in a SCOPED_TRACE, every command must refuse and nothing in the folder may change. `expectEveryCommandRefusesAndNothingChanges` already pins that down. Covering an index name and a non-table name as well as SOLUC.DBF makes sure the check is not only about the DBF extension.

The damaged-journal-after-a-kill test kills the conversion after a fixed step count. It assumes the journal, eight new tables into the swap folder, the mark, and four old files moved out, so 1 + 8 + 1 + 4. That arithmetic breaks as soon as the conversion gains steps. I expect it to: a conversion should probably keep hold of the old tables from the moment it compares them until it swaps them. Rather than recount by hand, the test can run a whole conversion on a scratch copy with VELMORA_STEP_LOG set. It then reads the log and counts lines until the fourth rename that mentions "anteriores". The loop reads a line before it tests the count, and it counts every line it enters. So it stops with the number of the step on which the fourth old file is set aside, which is exactly where to kill. An assertion that four such renames were seen keeps the test from silently killing at a meaningless step if the log format shifts.

The advice message should say "mueva los archivos de" rather than "copie los archivos de". The old tables sit in "anteriores" and are the only good copies. Moving them back is what the program itself does on recovery. It also leaves nothing behind that could be mistaken for a second set. The test then follows the advice literally: it renames each file out of "anteriores" into the exchange folder, removes the journal and the swap folder, and checks that no table was lost.

What else has to change: the replacement service's signatures for `replaceTogether` and for recovery gain the predicate. The message text in the messages catalogue changes. The file-replacement tests have to pass an accept-all predicate. An existing test that relies on injecting a step hook to make the undo fail probably needs rethinking once the old tables are held for the whole conversion. The concurrency tests should also confirm that no second conversion slips in between the comparison and the swap.

Edge cases to keep in mind: duplicate names must still be refused. A name must pass both the plain-name test and the predicate. A journal naming a permitted table alongside a forbidden one must be refused as a whole, not partly acted on.